When karv is killed outright (SIGKILL, or the OOM killer) during an extract, it leaves stray ".karv-…" temporary files in the output directory, because cleanup only runs for signals it can catch. Output files should have no visible name until they are complete, wherever the system allows this, and fall back cleanly where it does not. Separately, `extract` always replaces files that already exist. Users need `-k` (`--keep`) to leave any existing entry untouched, whether file, directory or link. Reading the archive from standard input (`-`) also needs the platform layer to describe standard input.

Today `create_temporary` always makes a named file, ".karv-PID-N", with `openat(O_CREAT | O_EXCL | O_NOFOLLOW)`. It moves on to the next counter on EEXIST and registers the name through `dovavure::arm_temporary` so that the signal handler can delete it. `commit_file` closes the descriptor and uses `renameat` to put the file over `name`. That replaces a link in `name` itself, never what the link leads to. The weak point is the registration. A handler covers only signals that can be caught, so a SIGKILL between creation and rename leaves the temporary name on disk. The only way to prevent this is to never give the file a name until commit.

On Linux, `O_TMPFILE` does exactly that. I will try `openat(at, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC)` first and leave `temp_name` empty so callers can tell which case they have. File systems and kernels that cannot do this report it in different ways: EOPNOTSUPP, and EISDIR on kernels older than the flag. So I will not list the refusals. Instead I treat EACCES, ENOSPC, EDQUOT, EROFS, EMFILE and ENFILE as real errors, and anything else as "not supported". In that case a static flag sends this directory and all later ones to the named path. I am moving that named path into a helper, `create_named`, which reports failure through errno so both branches can share `fail`.

An unnamed file cannot be renamed, only linked. `linkat(fd, "", …, AT_EMPTY_PATH)` needs privilege on older kernels, and there it fails with ENOENT, EPERM or EINVAL. In those cases I remember the refusal and link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead. Both routes link the file the descriptor holds. For a new name, one link is enough. For a taken name with replacement wanted, I cannot remove the old name and then link, because the replacement would no longer happen in one step. So I link the file under a temporary name ".karv-PID-rN", arm it for the handler, and then fall through to the same `renameat` as before. The link and the arming happen inside a `cleanup_signal_block`, and I give up after the 1000th try. Only this short window ever holds a name.

Keeping existing entries is the other half. `commit_file` gains `replace` and `kept`. When the file is unnamed, a link to `name` that fails with EEXIST means something is already there, so I close the file, set `*kept`, and return success. When the file is named, I link the temporary name to `name` with flags 0. That fails wherever anything holds the name, including a directory or a dangling link, and it follows no link. The temporary name is unlinked either way and the handler disarmed. I chose linking over a rename-without-replace call because this approach works on both paths and also behaves correctly on the named fallback. `discard_file` must return right after closing when `temp_name` is empty, since an unnamed file disappears with its descriptor. The Windows implementation gets the same signature: `MoveFileExW` without MOVEFILE_REPLACE_EXISTING, with the exists codes mapped to `*kept`.

Callers also need `output_exists`, which uses `fstatat` with AT_SYMLINK_NOFOLLOW so that a dangling link still counts, matching the header's promise. They also need `describe_standard_input`, which reads `fstat(0)` into kind, device and index. That is probably so that extract or verify with archive "-" can compare standard input's identity against what it walks. On Windows it returns false. The callers in the command code still need a look to make sure `kept` and an empty `temp_name` are handled everywhere.

Tests should cover several cases. Extracting onto a file system with `O_TMPFILE` and killing the process with SIGKILL midway should leave no ".karv-" entries. A forced fallback should still produce correct files. With replacement, an existing file and an existing symbolic link should each be replaced in place, and the link's target left untouched. With `-k`, an existing file, a directory and a dangling link should all be kept and reported as kept, on both the unnamed and the named path.